The byte-comparison helpers that count matching bytes forward and backward sit in the wave kernel's namespace. The diagonal search and the SIMD passes share them too, so they read as wave internals. Give them a neutral home and keep the existing behavior.

Today equal_forward and equal_backward live in the wave namespace, and the word-sized variants equal_forward_words and equal_backward_words are probably declared through the wave header too. The diagonal-store search code pulls them in with using wave::equal_forward and using wave::equal_backward, and the AVX2 and AVX512 forward and backward passes call the word variants unqualified. The test that checks them against a plain byte loop includes the wave header only to reach these functions. The coupling is purely organizational: the functions know nothing about wave passes.

I'll move them into a compare namespace under their own header. I won't re-export them from wave, because that would keep the confusing dependency alive. Call sites need updating: the search file switches its using-declarations, the SIMD kernels qualify compare::equal_forward_words and compare::equal_backward_words, and the test drops the wave include in favor of the new header. Any other caller of the old names still needs a check. Behavior must not change. The existing test, which pins exact equal-byte counts in both directions for random limits and mismatch positions, is sufficient once it calls compare::equal_forward and compare::equal_backward.